The battle scene doesn't actually run a battle. When a battle starts, the scene hands the game straight back to the map, except in battle test mode, where it just sits there. Nothing is drawn and no commands are offered. Players need a real battle. It should show the backdrop or terrain panorama, the battlers in depth order, animations, popups and windows. It should offer the party command Fight, Auto and Escape, with Escape greyed out while the party may not flee. From there the flow continues through actor input, gauges and timers, battle events and the hand-back to the map.

Right now the battle scene is a shell. Draw does nothing. Step calls SetScene(TSceneId::Map) unless BattleTestMode is set. LoadBackdrop, Wait and RunBattleEvents are empty. Apart from Step, only Abort and EndBattle do real work: EndBattle writes the result, sets EndDone and throws ELcfBattleEnd. The header reflects this. FPartyCommandWindow is a plain TLcfWindow, and DrawBackdrop, DrawBattlers and DrawAnimations take no arguments because they have nothing to draw onto.

The party command needs its own window class. It draws Fight, Auto and Escape and greys Escape while fleeing is off. A generic TLcfWindow with item drawing done from the scene would push that logic outside the window. A small TLcfPartyCommandWindow is cleaner: it overrides DrawItem and keeps its own escape flag. Its LayOut takes the escape flag and places the window at (0, 160) 76x80, or at (0, 172) 76x68 in the small layout. It comes up active with the cursor on Fight. I'll retype FPartyCommandWindow to it and add a PartyCommand() accessor so other code can reach it, as it already does for the other windows through the TLcfBattleWindowHost overrides.

For drawing, I'll fetch the board and the screen shake once in Draw and pass them down, rather than having each helper look them up. That is why DrawBackdrop gains the board and shake offsets and DrawAnimations gains the board. DrawBattlers goes away. Instead, BuildOrder fills a member vector FOrder with visible enemies, keyed by DrawOrderKey, and every party member, keyed by ScreenY. It sorts with CompareOrder, ascending key with the higher battler number first on ties. Draw uses that one order twice: once for the bodies, and again for the popups after the animations. Keeping FOrder as a member avoids reallocating every frame.

The flow needs many private pieces:
- stepping the party command, starting a fight or auto fight, reopening the command
- sliding the windows in either direction and collecting them through Windows()
- timers, the debug scene, highlighting the cursor member
- filling gauges with a per-agility GaugeStep gated by GaugesMayRun
- dropping actors that cannot act and choosing the next actor for input
- removing armour conditions and handing back to the map

Two hooks should be public. WindowLayout is static and returns LcfBattleLayout(), the battle settings' layout that the windows follow. StopBattleEvents is for the battle interpreter: a run that ends with an empty stack clears the pending events. Edge cases to watch:
- An empty party counts as all helpless.
- Actors in FOrder are numbered by Id while enemies are numbered by index, so a tie between the two compares unrelated numbers.
- The destructor must clear LcfgBattleContext only if it still points at this scene's Context.

Tests should pin down:
- CompareOrder's tie rule.
- The party command's two geometries and its greyed Escape.
- StopBattleEvents clearing pending events only when the stack is empty.
- GaugeStep increasing with agility and gauges stopping at GaugeFull.
- The battle no longer returning to the map on its first step.